Once the runner has been idle for the quiet time, it is supposed to give the heap's free memory back to the kernel. In practice this can fail to happen. The check only runs after a whole read-wait step passes with no response. A platform that ends every idle poll before that step is over therefore never triggers the release.

The opposite problem also exists. Any runner thread that ends causes another release, including the sending thread of each idle poll, so an idle runner keeps releasing over and over.

The wanted behaviour is a single release that comes the quiet time after the last item. The only reason to release again should be the end of a thread that actually held an item's work. The tests should pin this down.

Today every runner thread calls note_heap_arena(). Its thread-local NotedThread destructor marks seen_thread_ended when the thread was alive at an earlier look. release_idle_heap() therefore gives memory back again whenever any such thread ends. That includes readers and the sending thread of an idle poll, which free nothing of an item's work. The existing test encodes this: ParkedThread takes a bool, and the end of the "runners" thread is expected to make release_idle_heap(0s) succeed. Separately, the work loop calls release_idle_heap only after pool.result has waited a full _READ_WAIT_SECONDS step without a read. If the platform cuts idle polls short, that moment never arrives.

I see two separate causes, and I fix each at its source. For the repeat releases, I split the noting in two. note_heap_arena() stays as it is for threads that did no item work: it records the arena so a release can trim its top, but its end is no reason to release again. A new note_heap_item_thread() is for threads that did item work, such as gRPC's per-call sending thread. begin_heap_work notes the same way. Only the end of one of these threads sets seen_thread_ended. Its destructor also checks a thread-local flag, so a forked child's thread that did its work in the parent counts for nothing.

For the timing, shortening the read step is not the right fix, because the polling cadence belongs to the loop. Instead the heap code gets a way to report how long until a release would happen. It returns zero when the release would happen now. It returns nullopt when no wait would bring one about: work is in flight, no work has ended since the last release, or the thresholds are the user's. The poll thread can then wait only that long, release at the right moment, and look again at the step's end.

In the test, ParkedThread moves from a bool to a three-way choice: noting nothing (a host thread), noting only its arena (an idle poll's sender), or noting item work. The test needs to pin down several cases. Ending a host thread or an arena-only thread is no reason to release, and the due time then is nullopt. Ending an item thread that was alive at a look makes the release due immediately: the reported wait is zero even when the quiet time is 1h, and the release succeeds exactly once. An item thread that is created and ended with no look in between leaves nothing behind, so it must not trigger a release. That is the first_look < looks comparison.

For the quiet time, while one item is still in flight the due time is nullopt. After the last end_heap_work with a quiet time of 1h, the due time must be above 59 minutes and at most an hour. That shows it is measured from when the work ended, not from when the caller started waiting. With a quiet time of zero it must be zero. After the release it goes back to nullopt, because no work has happened since.

Beyond the test, the header needs to document the new call and the revised release condition, and it needs <optional>. The work loop's wait_for_read has to use the due time. When a step ends without a read, it should still try a release, since an item's call thread may have ended in the meantime. It must also keep dropping the GIL around the native release.